The time-history reader goes through its input twice. It counts the records, rewinds, and reads them back. Because of this, a named pipe or other input that cannot be rewound cannot be analysed, and a file that changes between the two passes needs its own error message.

The reader should read the input once, from its start, and give exactly the same results from a pipe as from a file with the same text.

Separately, times that go backwards or read as nan among the used records pass without comment today. This often happens when a three-column file is read two numbers at a time. Such times should be reported on standard error as a data problem, naming the file and the record.

Today `read_history` calls `count_records`, which reads up to `kSignalSize` records into `ws.signal` and throws each time after the first into a scratch variable. It then sizes the transform, calls `in.rewind()`, and runs `read_back` over the first `n_fft` records. That second pass is only there to recover `ws.t_last`, the time of the last used record. If it comes up short, the reader reports that the file "changed while it was read". The rewind is what rules out pipes. The whole read-back class of error exists only because there are two passes.

The amplitudes already land in `ws.signal[index]` during the first pass, so only the times are missing. I could keep every time in a second array of `kSignalSize` doubles, but I only need one time and don't know which until the end. `n_fft` is a power of two, so the last used record always has index 2^j − 1. In one pass I can keep just the times at indices where `(index & (index + 1)) == 0`, placed by `std::bit_width(index)`, and pick out `t_last` once the size is known. That takes a small fixed array. The single loop becomes `read_records`: it stores `t_first`, stops at `kSignalSize`, and when the first record fails to convert it says "fscanf error" and returns 1, as the count did before.

The same pass can check the times. I note the first record whose time is not `>=` the one before it. Writing the condition as `!(time >= before)` catches nan as well. The first record is compared against −infinity, so only a nan flags there, and equal times pass, since loggers with too few digits repeat them. The check applies only when the offending record falls within the first `n_fft`. Records past the used block are not analysed, so they should not raise anything. The report goes to standard error with the file name, the record number (counted from 1), and either the two times or "a time read as nan". It adds a hint that more than two columns cannot be read, because three columns read as pairs is the likely cause. It sets `data_problem` but not `failed`, and the time base and statistics are still printed unless fewer than two records were used or the first time is nan.

Stopping at the cap now means closing a pipe whose writer may still have data. That writer gets SIGPIPE, so the pipe test has to ignore the signal. An empty input and a header line must behave exactly as they do from a file.

The tests need to change to match. The test that truncates the file between passes from a second thread no longer has anything to hit, and its message disappears with the read-back, so I'll drop it. Comments that say "read back" or "counting read" should say "used" or "reading". The new pipe test writes the text through a FIFO from a thread and compares everything with a run on a file of the same text: transcript, `data_problem`, `n_fft`, `n_read`, `t_first`, `t_last` and the `signal` bytes. Its cases are 1000 records, a text beyond the cap, a header line and an empty input. The times test pins the exact standard-error text for these cases: going back mid-file, going back at the last used record, going back after the used records (silent), equal times (silent), nan at record 2, nan first (which also loses the time base), and a three-column file that reports record 2 as −5 after 0.

Alongside this, the cross stage is changing so that ending at the shorter of two spectra is reported and flagged as a data problem. The end-to-end test for inputs of different length now expects status 2 in that case. Those tests are updated together with this one.